The server keeps its state in a SQLite file inside its data folder, and one process serves everything from that store. Operators who want several server processes behind one address have no way to share players, games and invitations between them. We want an option to keep the state in Redis, given as a redis://host:port/db address, so that any number of processes can serve the same state. When Redis is down at start or later, the server should still come up and answer requests with a "temporarily unavailable" reply until Redis is back, not crash.

Today the server instance owns a DataFolder, a SqliteStore and a GameService as plain members. The Router calls the service synchronously on the single io_context thread, and loaded() just forwards to the service's LoadSummary. That layout assumes one process owning one SQLite file. A Redis-backed service is different. Every operation is a network round trip, and calling it on the HTTP thread would stall every connection behind the slowest request.

So I keep HTTP, routing and the rate limits on the io_context thread and move the service calls for the Redis case onto a small ServicePool of workers. The Router now splits parsing from execution: route() yields a ServiceCall, and a CallRunner decides where that call runs. The existing GameService constructor keeps its behaviour by running the call inline. The instance builds a runner() that sends calls to the pool and brings replies back to the io thread. Because the members are either/or, I hold the folder, store and service as unique_ptrs for the standalone case and the pool for Redis. Only one of the two sets exists.

ServerConfig gains the redis URL (empty means SQLite alone), a worker count defaulting to 4, and a timeout of 2000 ms. That timeout bounds both one Redis round trip and a request's wait for a worker. loaded() can no longer be an inline forward, since there is no service in the Redis case. It moves out of line and gives an empty summary there, and main prints only the Redis address instead of the counts. A fault() helper centralises logging from the workers. A StateUnavailable error becomes a 503, not a 500. Redis being unreachable at construction must not throw, unlike a bad data folder or bind failure.

Tests should pin down that the standalone path still answers synchronously with the same replies. With Redis unreachable, requests should get 503 with the unavailable message and the instance should still start. The --redis option should reject a malformed address at parse time. The upkeep still needs a look: what it writes to the store on stop in the Redis case.